When the render tool is handed an input audio file that is missing or unreadable, it stops with "cannot read <path>: System error". That message hides the real cause. The error should give the operating system's own reason, such as the file not existing or permission being denied, so users can fix their command.

Today the AudioReader constructor passes the path straight to sf_open. When the file cannot be opened, it throws with sf_strerror(nullptr). For a file that is absent or unreadable, libsndfile reduces the failure to a generic "System error", and the errno detail never reaches the user. I will open the file myself with ::open, O_RDONLY plus O_CLOEXEC. If that fails, I throw right away with std::strerror(errno), keeping the existing "cannot read <path>: " prefix. Otherwise I hand the descriptor to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it and sf_close releases it.

I prefer this to checking errno after sf_open fails. errno is probably unreliable by then, since libsndfile may make further calls before it returns. Opening first also avoids a separate access() check that could go stale before the real open.

One edge case matters. If sf_open_fd fails on a file that opened fine, such as a format it does not know, the sf_strerror path still applies. I need to check whether libsndfile closes the descriptor in that case when close_desc is true, so it does not leak. A test should give a nonexistent path and expect the strerror text ("No such file or directory") in the exception. It should also confirm that a valid file still reads normally.